Merging an overlay into JSON settings can build a tree far deeper than we would accept if the same settings were read from text. A key such as "k.k.k…" is taken as a path, so one short key can nest thousands of levels. The result may then fail to read back, or may be too deep to handle at all. Merging should refuse, with the usual parser error, anything deeper than the reading limit, counting from where the key sits. Also, fixing JSON text that has very long runs of line breaks should stay correct and take one pass.

Reading JSON text is already bounded: there is a nesting limit that texts must stay under. mergeJsonText is the odd one out. It parses the overlay and then places each key into the destination ptree, and ptree paths split on '.'. A single key with many dots turns into a chain of nested children. The overlay text can be shallow and tiny while the merged tree ends up with a depth set only by the key's length. Anything that later writes or walks that tree recursively pays for that depth. Re-reading the merged text then fails the limit that should have stopped it in the first place.

The fix I want is for the merge to count depth the way reading would. That means the parts of the dotted key, plus the depth of the value placed under it, plus the depth of the node the key is merged into. When the total would exceed the limit, the merge throws json_parser_error. Callers already handle that type for malformed text, so they need no new error path. Capping only the number of dots would be simpler, but it misses the other two sources. A key at the limit with an array value would slip through, and so would a short key merged beneath an existing deep branch. The limit has to be one shared figure, so the merge and the reader agree exactly.

The edges matter most, so the test must show the limit is neither off by one nor counted twice. A key of exactly the limit's number of parts over a plain number merges, one more part throws, and a huge key of 100000 parts throws. With the key ten parts short of the limit, ten levels of arrays merge and eleven throw, so array depth counts one per bracket. For a key that already exists, the base is {"a":{"b":{}}} and the overlay nests under a.b. A dotted key of limit−2 parts fits and limit−1 throws, which pins that the existing two levels count. Each successful merge should also be read back through readJsonText under the same limit. The test then walks the path to check that the value is really at the end: one child per array level and "1" at the bottom. That catches a merge that avoids the throw by silently truncating or flattening the key.

Separately, fixJsonText applies a start-of-line rule. Quoted numbers and booleans that begin a line, possibly after spaces or tabs, are written unquoted, and ordinary strings keep their quotes. Handling each line break probably costs more than constant work today, for example by looking back or restarting, so a text with a very long run of breaks may degrade badly. I want one scan over the text.

The test for that puts 100000 newlines between values. It covers a bare "1", a "true", a "-2.5" after " \t", and a "x" that must stay quoted, with trailing breaks at the end. It should pin the exact output string, not just that parsing succeeds, and it should also parse to [1, true, -2.5, "x"]. That shows the rule still holds after each long run, and the run itself is kept intact.

Nothing in the merge's signature changes, so existing MergeJson tests, such as merging into the first of duplicate keys, should keep passing as they are. Other test files are moving their private write-and-fix helpers to a shared support helper at the same time. That is separate from this file.